The main window's sketch and output panels are blank white areas: the geometry and stress sketch and the result text never get drawn, and print has nothing to print. Both panels should render real drawings, and tests need a way to reach them and the buckling check box.

Right now pic2_ and pic3_ are plain QWidgets. They are given a white palette, and DrawSketch and DrawPanel only call update() on them. There is nothing to paint into, so the panels stay empty, and DrawPanel simply hides buckling_chbox_ every time. The fix is to make both members common::PictureBox. It owns a DrawingSurface with its own Scale and Cls, so the white-background loop can go. DrawSketch can then clear the surface and call DrawPlateSketch, and DrawPanel can call DrawResultText and hide the check box only when the result layout asks for it. I would rather reuse the shared PictureBox than write paintEvent overrides, because then the window code deals in user coordinates.

The order of calls matters. LayOut sets the scales: 100 units across for the sketch with equal units both ways, and 110 by 14 for the result panel. So LayOut has to run in StartUp before the first recalculation, not at the end. The header needs a forward declaration of PictureBox. I'll also add SketchBox, ResultBox and BucklingCheckBox getters. With them, a test can check that the surfaces hold drawn content after StartUp, and that the check box stays visible unless the layout says to hide it. Print probably needs a fallback that prints these surfaces when no print_ hook is set.